The metrics exporter should also report which processes use the most energy. The agent's energy ranking samples processes for a while, though, and fetching it must not push a scrape past its timeout. Today every request to the agent gets the full configured timeout, so a ranking asked for after a snapshot could overrun the deadline the scrape already started counting against.

Right now `AgentConnection::ask` computes its deadline as now plus `timeoutMs_`, and a caller has no way to shorten it. That works when one request makes up the whole job. The snapshot fetcher, though, will start a deadline of its own from `timeoutMs()` before it asks for the snapshot. Now and then it will follow up with a processDetails "energy" request that should only get whatever time the snapshot left over. If that second request used the full timeout again, a slow agent could hold a scrape for roughly twice the configured time.

I'll give `ask` an optional third parameter, `limitMs`, and use `limitMs.value_or(timeoutMs_)` in the deadline computation. Existing callers leave it out and behave the same as before. I'm taking a limit rather than an absolute deadline because the rest of `ask`, including its `left` lambda, already works from a single deadline. The caller should skip the follow-up request when nothing is left, rather than pass zero or a negative limit. A test should check that a short limit cuts a slow answer off before the default timeout would.